When a JPEG carries a JFIF density of 1 x 1, the loader treats that as the image's resolution, although it is only an aspect ratio. Such files often hold the real resolution in their EXIF block instead. Loading should report the EXIF resolution in dots per inch, converting from centimetres when needed, so that printing and scaling use the intended size.

A JFIF header with density 1 x 1 and no unit just means square pixels. My guess is the loader fills DpiX and DpiY from the JFIF fields and stops, so a camera or editor file whose real resolution is in the EXIF XResolution, YResolution and ResolutionUnit tags reports a meaningless value. The fix goes in the JPEG load path, probably where JFIF density is read. When the density is a ratio, and EXIF is present, it should take the EXIF resolution instead. If the EXIF unit is centimetres, it should convert to inches: 72 per centimetre times 2.54 is 182.88, and I expect 182, so the conversion must produce exactly that. When JFIF gives a real unit, or EXIF is missing, the current behaviour should stay. That fallback needs checking against the existing JpegDensity test.

The test builds the file with the real tools rather than a hand-made byte buffer. Pillow writes a small PPM, cjpeg encodes it, and cjpeg leaves the default 1 x 1 JFIF density. Then exiftool sets both resolutions to 72 with the unit set to cm. The test loads the file through LoadJpegStream and checks that AbortFlag is zero. It then checks that DpiX and DpiY are both 182, which pins down the ratio detection, the EXIF read and the unit conversion. If a tool is missing, the test skips.